The test that lists a clean in the history with its ID, undoes it by that ID, and then tries the same undo again is written as its own hand-made test function. Every other command-line case lives in one table of rows that all get the same shared checks after each run. This one case skips those checks and repeats setup code. I want it written as ordinary rows of that table, so it gets the same treatment as the rest. Expected output in those rows also needs to allow more than one stretch of variable text, such as the parts of a date.

Right now `historyAndUndoByID` builds its own `TempHome`, runs `clean`, reads the first entry of `history --json`, and compares it as a parsed JSON object. It checks the date separately with a regular expression, undoes by ID, checks the `history` line with `startsWith`/`endsWith`, and finally expects exit 1 and a "put back already" message. None of the table's shared checks run for it. Those checks include no leftover app-ID entries in the home, the instance's sent-bytes limit, and what the instance received. It also cannot be expressed as table rows today for two reasons. A row has no way to refer to an ID that only exists after the earlier commands have run. And `fits` only understands a single "…": it splits on the ellipsis and, if there are exactly two parts, tests prefix and suffix. Otherwise it falls back to exact equality, so a date written as "…-…-…T…:…:…Z" would be compared literally and fail.

I'm turning `fits` into a full-string regular-expression match. The expected text is passed through `QRegularExpression::escape` first. That escapes the ellipsis as a backslash followed by "…", which I then replace with ".*". The pattern is wrapped with `anchoredPattern` and uses `DotMatchesEverythingOption`, so a "…" can span newlines just as the old prefix/suffix test effectively allowed. With no ellipsis, the escaped, anchored pattern still means exact equality, so existing rows keep their meaning. With one ellipsis, it is the same prefix-and-suffix test as before, except that the prefix and suffix can no longer overlap in the output. I prefer this to splitting on every ellipsis and walking the pieces by hand, because escape plus anchoring gets it right in a few lines.

For the ID, I add a placeholder the row strings can use, and the existing `inHome` lambda substitutes it alongside the '@' home path. The lambda now captures by reference: `id` is declared before the lambda but only filled in later, after the `before` commands run. It is taken from the newest entry, element 0 of `history --json`, and fetched only when `before` is non-empty, so rows without earlier commands never pay for an extra run. `command` goes through `inHome` before it is split, so "undo %id" gets the real ID as its argument. I still need to look at whether the err comparison goes through `inHome` as well, because the last row expects the ID inside its error message.

The four rows replace the old function. The first covers the JSON listing, with the date as ellipsis-separated fields. The second undoes by ID and expects "Put back 1 file." The third lists `history` after clean and undo, with an ellipsis between the ID and "Moved 1 file; put back." The fourth undoes again and expects exit 1 and the "was put back already" error. For the `putBack` rows, index 0 must still be the clean itself, which holds as long as undo adds no history entry of its own. That is probably the case, since the old test also read the same ID back.

One difference needs care. The old test compared JSON as parsed objects, so spacing did not matter. The new row compares text, so the spacing after colons and commas in the row must match what `history --json` really prints. I need to check the actual output format before relying on that. The old test also checked that `Desktop/a.png` exists again after the undo. I should confirm the table's per-row file checks cover that, or accept that the exit code and message stand in for it.

The table rows should pin down a few things: the exact JSON shape with only the date's digits left open, that undo by ID succeeds once, that the plain `history` line starts with the ID and ends with the put-back note, and that a second undo by the same ID fails with exit 1 and names the ID. Existing rows passing unchanged confirms that `fits` still behaves the same when there are zero or one ellipses.